Drawing the save-data thumbnail draws each piece of the current mat data separately, and the clip rectangle is worked out again for every piece. The rectangle depends only on the display area and the pieces' boxes, so this repeated work is wasted. I want the whole mat drawn in one call. The result must be exactly what drawing the pieces one by one gives, and the work that does not change should be done once.

Today MatMemorySaveDataMake loops over PiecePatternTopPtrGet/NextPtrGet itself and calls PatternDataLineDraw(piece, area, 0, 0) for each piece, stopping at the first non-zero answer. Inside, every AreaLines takes LineClipRect(area, 0) again, even though nothing it depends on changes during the drawing. Each thumbnail segment also goes through LineDrawInRect and LineLimCalc, even when both of its ends already lie inside the buffer. I'll add an all-pieces entry point that marks the rectangle as held for that area, takes it at the first line, and clears the hold afterwards, so single-piece calls behave as before. While I'm there, ColorBmpMake segments with both ends inside the clamped rectangle can go straight to LineDrawForBmpMake. The clamping must match what LineLimCalc does, including the LCD limits when CurVramBuff is 0.

The test has to pin down equivalence. For pieces inside, across and beyond the thumbnail, including curves and dots, the cells must match piece-by-piece drawing exactly. AllPatternArea must be unchanged afterwards and the current display area must stay the same. I also need a case where one piece lies below the 12-inch sheet, because that moves every piece's clip rectangle. The large thumbnail needs a case too.